The test relay in front of the MariaDB server can only take the whole server away and bring it back. It cannot lose just the answer to one statement after the server has carried it out. So the tests cannot check how the program handles a save whose outcome it cannot know.

The relay wrapper today offers down() and up(), and each sends a command to outage_proxy.py through the private command() helper and returns once the relay has done it. That reproduces a stopped server: connections are cut and new ones are reset. It does not cover the harder case, where the server does the work and the connection drops before the answer returns. The program then cannot tell whether the save happened, and a team test wants exactly that. I am adding cutAfter(statementText), which sends "cutafter " followed by the text through the same command() path. The next statement holding that text gets through to the server, and its connection is cut before the reply. Matching on statement text targets one save without counting packets.

The Python relay must learn the new command. That lives in another file and still needs a look. The header comment also needs to name the new behaviour. The test should check that after such a cut the row is really in the database, and that the program neither saves it twice nor reports it lost.